The C++ sources, both the plug-in and its tests, do not follow one consistent layout. Function bodies open their braces on a separate line. Very short functions sit on a single line. Trailing comments such as namespace closers have two spaces before the slashes. Long calls and initializers are wrapped by hand in different ways. The whole code base should follow a single, formatter-enforced style so that layout stops varying between files and review diffs show only real changes. Behaviour, the registry entries written and every test expectation must stay exactly as they are.

Today the registration test file puts the opening brace of most free functions, member functions and TEST_F bodies on its own line. Examples are ReadValue, StringValue, PrintTo, KeyExists, Snapshot, SnapshotAll, ModulePath, RemoveEverything and ExpectNothingRegistered. operator== on Value is written as a one-line body. Trailing comments, such as the note that Text() returns the string with its terminating NUL and the namespace closers, use two spaces before the slashes. A few long expressions are wrapped by hand: the REG_BINARY iid initializer and the RegCreateKeyExW call that builds the Extra\Deeper key, while the otherPage path sits on one long line. The registry helper source, the dialog and property page tests, and the header with the property-set GUID macro follow the same hand-made layout.

None of this is a defect in behaviour. The need is consistency. Hand formatting drifts between files, and a reviewer cannot tell a layout tweak from a logic change. I want the layout to come from the formatter's configuration. Then attached function braces, one statement per line even for trivial bodies, single-space trailing comments and wrapping at the column limit all follow mechanically.

I am going to reformat every affected file in one pass with the formatter, not adjust the styles by hand. A partial, manual cleanup would leave the same inconsistency I am trying to remove, and the next formatter run would rewrite it anyway. Keeping this pass free of any semantic edit matters too. Renaming or restructuring the tests at the same time would hide real changes inside a large whitespace-only change.

A few spots need a careful look after the tool runs. The iid initializer in WritesThePageAndTheInterfaceHandlerForTheProxy is rewrapped with the inner byte list starting on a line of its own. I need to confirm that the sixteen bytes are still present in the same order, because that test compares them with the IID value written under the handler key. The STATIC_KSPROPSETID_CameraSettings macro in the header now spreads its inner brace list over several lines with continuation backslashes. Every continued line must still end in a backslash, or KSPROPSETID_CameraSettings will no longer expand correctly. The wide string literals also need checking, above all the Cyrillic and Greek escapes in the folder name used by RegistersTheExactPathOfAModuleInAnyFolder, and so do the ROI and colour-gain control tables. The formatter should only realign them and never split a literal.

Comment text must stay word for word. That covers the note about keys someone else added below a class key, and the one about a module in a folder whose name the ANSI code page cannot spell. Only the spacing before trailing comments changes. Short member functions that are already on one line, like SetUp and TearDown in RegistrationTest and the BracedGuid constructor, stay single-line. That is probably because the configuration allows short bodies inside class definitions while still breaking free functions such as operator== and FromError. I should check that this matches the intended setting and is not an accident.

No new test is called for. The existing suites are the check: registration, colors-gain dialog and property page tests should build and pass unchanged. That covers the registry values, the twice-registering snapshot comparison, unregistering with extra subkeys, and the 0x80070002 result for unregistering what was never registered. I also want to run the formatter a second time and see no further changes, so the layout is stable and any later check can rely on it.